The sources no longer match the project's formatter style. Trailing comments are misaligned, include blocks are out of order and long lines are wrapped by hand. Running the formatter over the tree should produce no changes, so that real edits stand out in review.

In the HistoryRecord struct the trailing comments sit in four columns. The comments on id and time each sit two spaces after their code, so they do not line up. The comments on source, operation, outcome and status are padded to another, wider width. The comments on exitCode, detail and the lines after them use a third. clang-format aligns consecutive trailing comments in a block to a single column, so the formatter would rewrite this struct anyway. I'll change whitespace only, widening the padding so the comments on source, operation, outcome and status line up with the column already used by exitCode and detail. The comment next to id gets one more space so it lines up with the one next to time.

Rather than touch this struct alone, I'll run the formatter across the project. That also reorders the includes in the main window and rewraps the long test expectations. No behaviour changes. The check that matters is that the project still builds, the tests pass unchanged, and a second formatter run reports nothing left to change.